The Client_IO tests have grown into many tiny cases that each build a fresh pool environment to check one small thing: that connecting fails once the pool directory is gone, that close can be called repeatedly, that destroying a client with an open write discards it. The read-back test also carries a clumsy special case for one-byte pieces. The suite should be shorter and easier to read, with fewer setups, while still covering every behaviour it covers now. This matters because the same bloat is being trimmed across the other test files too.

Several cases in this file exist only to state one fact, and each repeats the setup of a neighbour. ConnectNeedsThePoolDirectory builds a Pool_Env just to rmdir its root and watch connect fail. CloseIsIdempotent and OneFileAtATimeAndModesAreKept both connect, write "f" with "data" and open it for reading. DestructionDiscardsAnUnclosedWrite builds a new pool only to check that a client destroyed mid-write leaves no file behind. I want to fold each of these into the test whose state it already fits, and keep every assertion that tests behaviour.

For connecting, the url table loop already holds a Pool_Env. I can replace the conditional non-empty error check with one symmetric check, that error() is empty exactly when connect succeeds. That is stricter, because it also demands a clean error on success, and it needs a look against how error() is reset. After the loop I remove the pool directory and expect connect to fail. I use a recursive rm -rf rather than rmdir, so the check does not depend on the directory being empty after the loop's connections. The std::system result must be zero, so a failed removal stops the test rather than passing it vacuously.

In the read-back loop, the piece-of-one branch only exists to keep that case from writing two megabytes one byte at a time. A single `part` string, the first 100000 bytes when the piece size is 1 and the full data otherwise, lets one body cover every piece size. It also gives the one-byte case the storage_size check it lacked. I drop the separate open just to read storage_size and check it after read_file instead. That relies on storage_size still reporting the last file's size once read_file has closed it, and I need to confirm that in Client_IO before relying on it. If it resets on close, the assertion belongs before the close inside the helper.

The teardown test already ends with "f" as the only file in the pool. That makes it a good place for the destruction case. A second client, `dropped`, opens "h" for writing, writes one byte and goes out of scope, and the listing must still be just "f". This is the same claim as before, that an unclosed write is discarded on destruction, but now shown against a non-empty pool, and it proves the discard does not disturb the existing file. The name "h" has to differ from "f", or the check could not tell a discard from an overwrite.

Close idempotence goes into the one-file-at-a-time test, renamed so the name says so. The close before connect moves to its start, a second close follows the existing close after the failed read, and a final read of "f" from disk confirms the repeated closes left "data" intact. The old version also closed twice right after writing. The write path's close is still exercised by write_file, so I accept losing that exact double close.

The other suites get the same treatment. Some of their field-by-field comparisons collapse into JSON round-trip equality, and standalone edge-case tests are removed. Nothing outside the tests changes. Afterwards every removed test name should have a home: missing pool directory, close idempotence, and discard on destruction each stay pinned by an assertion in a surviving test.